When a message is decrypted on a wrong square, the garbling report still lists garbled pairs scattered through the whole text. Even when the text does stop reading, the pairs after that point are marked one by one. That is noise for the user and wasted work. The "does not read at all" note also appears only when the text stops reading at its very first pair. A wrong square often lets a pair or two read by chance, so it gets missed. Pairs should be marked only where the text still reads. A text that stops reading within its first few pairs should count as reading nowhere, in both the command-line notes and the GUI note.

Today `findGarbledPairs` works in two stages. First it marks pairs worst first over every pair of the text. It reads each pair with the rough model, then the fine one, and picks the unmarked pair with the highest gain at or above `threshold`. It writes that pair's better letters into `text` and reads again the pairs within two of it. It repeats until no pair passes. After that it resets `text = found` and looks for `unreadableFrom`, the point from which the sum below the halfway level is largest. So the marking never knows where the text stops reading. On a lost letter or a wrong square, the unreadable tail is full of pairs that pass the threshold, and each one costs a full scan of all pairs.

The fix is to swap the order. I find `unreadableFrom` first, on the text as found, and then mark only pairs before `reading`, which is `unreadableFrom.value_or(pairs)`. Nothing has touched `text` at that point, so the reset to `found` is no longer needed. I could instead keep marking everything and drop the pairs past `unreadableFrom` afterwards. That still pays for marking the whole tail, though. Rewriting tail pairs would also change the context that pairs just before the boundary are read in, so the pairs kept could differ from the ones the marking would choose on its own. Cutting the range up front avoids both. The `gain`, `better` and `marked` vectors are sized to `reading`, and every loop bound and the "none found" sentinel use `reading` instead of `pairs`. The scan for the stopping point already declares `from`, so the marking loop's reread start gets another name, `first`.

I need to check the edge cases. When `reading` is 0 the vectors are empty, the first search finds nothing and the loop breaks at once, so `pairs` stays empty. The reread window is clipped to `p < reading`, so no index runs past the vectors. `bestGain` for a pair just before the boundary may still look at letters beyond it. That is fine, because those letters are left as found. When the text never stops reading, `reading` equals `pairs` and the behaviour should be the same as before.

The other half is what "reads nowhere" means. Both callers compare `unreadableFrom == std::size_t(0)`. The `Garbling` struct should carry one definition instead: a text that stops reading within its first three pairs says more about the square than about the message. Both the CLI `messageNotes` and the GUI `garbledNote` then ask that instead of comparing with zero. The comment on `pairs` should also say that only pairs before the stopping point are listed.

A stop at pair 3 or later still counts as a real stop. The note there should read from that pair onward, and any garbled pairs before it are still listed.

For tests, the GUI note rows need to pin the boundary. A stop at 0 with no pairs, and a stop at 2, both give the "does not read at all" note. A stop at 3 with pair 0 marked gives the "from pair 4 on" wording. In the analysis test I want an English message decrypted on another case's square. It should be reported as reading nowhere with an empty `pairs` list. For every other row I also check that it does not count as reading nowhere. The existing lost-letter rows should keep their expected stopping points.